When the sound server goes away or drops the stream while music plays, the playback control never hears of it. The plan sits waiting as if music were still playing. The loss should be reported so the run can end. Tests also need a way to make it happen.

The player interface is about to gain a pure virtual OnFailure, which takes a callback to run on the UI thread when the open file's sound is lost. Without an override, the fake player in the tests stops compiling. The real Mpg123 player forwards its existing Failed signal to the callback. PlaybackControl registers its callback in its constructor. It ignores a failure when openPath_ is empty, adds the running time to playedMs_, and emits its own Failed.

In the fake, I store the callback in failed_. I add LoseStream(message), which sets mode to Stopped, as a real lost stream leaves the player, and then calls the callback if one is set. That lets a test drive the exact path the real player takes, rather than faking mode changes alone. A test should pin that LoseStream during playback makes the control emit Failed with the same message, and that nothing is emitted once the player is closed.